Loading a preset file that is really a megabyte of XML in which every element name, or every attribute name, is different can stall the plugin for seconds inside JUCE's XML reader. The "files that are not presets change nothing" test should cover these inputs, so that opening such a file is rejected quickly and leaves the processor's parameters untouched.

The test FilesThatAreNotPresetsChangeNothing already feeds the preset loader a list of hostile byte blobs: deeply nested QELPRESET tags, an entity flood, NUL bytes, a lone UTF-8 lead byte, a bare UTF-16 mark. It then checks that a parameter set beforehand, such as sat_drive at 0.4, survives every one. What it lacks is the case where the XML is well formed but every name is unique. I believe that is where JUCE's reader spends its time, probably because it keeps and compares names it has seen, so a megabyte of distinct names could take seconds to parse. I want a shared generator, in a NameFloods header and called from here as veltra::test::nameFloodText, that builds this text with a QELPRESET root carrying the right product attribute. It should have element and attribute variants, use a name prefix, and stop at a byte budget of one megabyte, so other tests can reuse it.

Before the cases run, the test should assert that each generated string is longer than a million characters and no longer than 1 << 20. That way a change to the generator cannot quietly shrink the flood into something trivial, or push it past the size the loader is meant to accept. The bytes go through fromUTF8 with an explicit length. The two floods then join the list as ordinary text cases. The loader code that makes these fail fast still needs checking.